When a MIDI device is plugged in or unplugged, the program opens or closes its endpoint's JACK port on the frame loop. On a loaded machine each of these JACK calls takes from a few hundred milliseconds to over a second, so every hotplug freezes a frame. The hotplug frame-time test exists but is disabled for this reason. Device arrivals and departures should no longer stall frames, and that test should be turned on and trusted to catch a regression.

The app now opens and closes MIDI endpoints off the frame loop: addMidiIn and addMidiOut call openPortInBackground, the removals and closeMidiPorts call closePortInBackground, and the node is marked from the port state. So DISABLED_ADeviceComingAndGoingHoldsNoFrameOver50Ms can become a live test, with its comment saying what happens when the frame loop waits on a JACK client rather than that it does. The old check, fewer than 3 frames over 50 ms during the changes, assumed a quiet machine. A loaded machine holds up frames now and then no matter what the program does, and a fixed bound would make the test flaky.

Instead I take the rate of slow frames from run.away, the stretch with the device away. I scale that count by the ratio of run.changes.lengths.size() to run.away.lengths.size() to get the background expectation for the change stretch. Then I allow fewer than that plus 3 slow frames. There are six openings and closings (input and output, opened twice, closed once). If the loop waited on them, each would stall at least one frame by hundreds of milliseconds, so half that number still catches the regression. The failure message reports the slowest frame and the slow-frame count with the device away, to tell machine noise from a real stall. Under the address sanitizer, frame times are not meaningful, so the test returns right after checking that the run happened, as the earlier test does. The minimum of 20 frames stays.